Packer::pack and Packer::unpack take the password as a plain std::string by value, so the key is copied into ordinary strings on every call. The key should stay in the project's secret-holding text type from the moment it is read until the chunk workers use it.

Today pack and unpack take the plain path, packed path and password all as std::string by value. The password then flows into writeChunks and readChunks as a const std::string&, into Chunker's std::string password_ member and into workersFor. main builds it as a std::string too, even though AUTH_KEY::getKey probably already hands back the secret type, which is then turned into text.

I could keep the std::string signatures and convert at the Packer boundary. That would leave the unmanaged copies exactly where they already are, so I want the type to run end to end instead. I'll change pack and unpack to take const SECRET_TEXT&, and make the two paths const std::string& while I'm there, since copying them serves no purpose. Chunker's constructor and member, workersFor, the chunk helpers and the benchmark's Data all follow. In main, readWord should build the secret directly. The input-file answer, which is just a path, gets turned back into text, and the key does too where AUTH_KEY and XENCODE::isHex take it.

A test should pin that a round trip through pack and unpack gives back identical bytes and matching MD5s, and that a wrong key still fails as before.